The program's entry point currently runs only the data start-up and exits, so nothing reaches the traffic side, the window or the restart loop. The start-up has to carry on through the whole run, and along the way it has to do several things. The status band should show the user's own airport counts, the link and simulator state. A destination and always-on-top kept from the last settings should apply again. Aerowinx feeds should follow the computer's clock. Ctrl+C or a termination request should close the program like the close button. Failures should be named correctly, with user errors as SYSTEM ERROR.

Right now lf_startUpRun calls lf_startUpGWRT for the data files and then lf_run. lf_run detects RealTraffic itself, creates the flight-plan folder, reads the park airports and starts the sim client. Any std::exception or unknown throw goes to lf_failRun, which shows the text and calls gf_requestSystemError. gf_runUntilQuit blocks on the condition variable until the run posts a message. Nothing outside can interrupt that wait. The entry point never reaches this loop, because it just returns the result of the data step.

I'm renaming the data step to lf_startUpData and giving the whole start-up thread the lf_startUpGWRT name with the options and post callback. The steps between the data and the traffic side go into one helper that returns false when a stop is pending. That helper replaces the separate gf_stopping branch. It counts the user's simaddon and thirdparty airport files into the main window state and repaints the status band. A negative count is clamped to zero. It then makes the flight-plan folder, reads the park airports and enables the reread button. It also brings back the saved DESTINATION and applies ALWAYS_ON_TOP through a post to the window, since the window belongs to another thread. A destination that isn't four characters comes from a hand-edited settings file. It gets logged and ignored, not thrown, because that shouldn't end the run. A four-letter code that isn't in airportsTable is simply skipped. RealTraffic detection leaves this file. I still need to check that realTrafficOnThisPc is set by the data step before lf_run reads it.

lf_run itself now resets the status-band flags at the start of each run. A stale "details shown" or "connected" from the previous run would otherwise linger. If a sim-client thread from an earlier run is still joinable, I stop and join it before replacing it. Assigning over a joinable jthread would request a stop and join implicitly anyway, so doing both first only makes that step explicit. Before a scan the airport counts are zeroed so the band doesn't show old numbers mid-scan. AUTO_RANGE triggers gf_autoRange. Without a link the RealTraffic details are marked shown. clockOnTrafficTime is set true for RealTraffic and false for Aerowinx, so gf_programClock falls back to the computer clock there.

Error handling splits by cause. A UserErrorException, or an unknown throw shown as "Unknown exception", calls gf_requestSystemError, which names SYSTEM ERROR over any reason. Other std::exceptions, including fmt::format_error with a "std::format error:" prefix, only request a SystemError stop through gf_requestStop. That way a stop the user already asked for keeps its reason. I'm also making sure a failed data step calls nothing here, since the step that failed names the reason itself.

For closing, gf_runUntilQuit takes a closeSignalled callback. It waits in slices of closePollPeriod rather than indefinitely. A null callback just keeps waiting, which is why that check comes first. When a close is signalled, I drop the lock before calling lf_onClose. The handler may post or take other locks, and the start-up thread needs this mutex to deliver its message. The entry side installs SIGINT and SIGTERM handlers that only set an atomic, and it hands over a reader that clears the flag. Then it picks windowed or headless mode.

Tests should pin down several things. A settings destination that isn't four characters must be logged and the run must go on. Under Aerowinx, gf_programClock must ignore trafficTime. A user error must win over an earlier stop reason, while a plain exception must not. A signalled close during a headless wait must lead to lf_onClose and a normal close-down. The existing settings tests now call lf_startUpData and catch its exceptions themselves.